When a batch of downloads is stopped, a later file whose bytes have already fully arrived can still be renamed into place even though an earlier file in the batch was stopped and never landed. Files should appear on disk strictly in the order they were requested. Once a transfer is stopped, nothing queued after it should take its final name, and no temporaries should be left behind. Otherwise a stopped run can leave a gap: a later track on disk while an earlier one is missing.

The batch overlaps transfers but is supposed to place files in request order, with each file synced and renamed beside the next transfer. The existing stop test, batchStopCutsEveryTransferInFlight, only checks that in-flight transfers are cut and that the directory ends up empty. It never covers the case where a later transfer has already finished writing its temporary file while an earlier one is still hanging. In that case, what happens to the finished later file on stop is exactly what needs pinning down. It must not be placed just because its bytes are complete. It should report as stopped and its temporary should be discarded. The track-level code now relies on this ordering: texts are written once the audio is in place, and a track whose audio was stopped gets nothing further.

I'll add a test that scripts the first file to hang using a held response, and serves the second normally. From a worker thread it runs a two-file batch, collecting every outcome. The test then waits until the first file has been requested once and some temporary in the directory, recognised through SafeWrite::isTemporaryName, has exactly the size of the second file. Only then does it call engine->stop(). Waiting on the temporary's full size, rather than on a timer, makes sure the second file is really done and only held back by ordering. The generous timeouts keep the waits from being flaky.

The test should pin down three things. finish() returns false. Both outcomes are DownloadOutcome::stop(), including the finished second file. The directory is empty afterwards, so there is no final file and no leftover temporary. If the batch currently places completed files regardless of earlier stops, its placement logic probably needs a look so that a stop also drops queued completions.